The datasheets command takes a `--dir` before its subcommands, but `velkaro datasheets --dir D index` and `... --dir D search ...` quietly ignore it and work on the documents folder. Only a `--dir` written after the subcommand counts. A search that finds nothing prints nothing and still succeeds, so a script cannot tell "no match" from "matched". The plain folder listing also has no JSON form, unlike other commands. The folder should be honored wherever `--dir` is written. A fruitless search should say so on standard error and exit with status 1, as grep does. The listing should offer `--json`.

Today `addDatasheetsCommand` creates its own `dir` string and registers `--dir` on the parent. It then calls `addIndexCommand` and `addSearchCommand`, which each create a separate `dir` and call `useFolder(*dir)` in their callbacks. The parent's callback returns early when a subcommand was chosen, so the parent's folder never reaches either subcommand. A user who writes the option before the subcommand gets the documents folder with no warning. That is worse than an error, because `index` then happily updates the wrong database.

The fix I want is to give both subcommands the parent's `shared_ptr<std::string>`, so each can fall back to it. Both `index` and `search` need the same rule: their own `--dir` if given, else the parent's. So I'll put that in one small helper, `chosenFolder`, and not write the ternary twice. I prefer this to moving `useFolder` into the parent callback. The subcommand callbacks and the parent's are separate callbacks, and I don't want to rely on their order. CLI11 probably fills every option before any callback runs, so reading `*parentDir` inside the subcommand callback should see the parsed value. I'll confirm that with a test rather than assume it. When both are given, the subcommand's own `--dir` wins, since it is the more specific one.

For search, an empty result currently just falls through: nothing is printed in text mode, and `{"results": []}` is printed in JSON mode, both with success. I'll throw a `ResultError` built by a small `noMatch` helper. Its message names the folder and the query. I expect the top-level handler to turn a `ResultError` into exit status 1 with the message on standard error, but that mapping still needs a look. The throw has to come after the output in both branches. That way JSON consumers still get a well-formed empty `results` array on stdout, and text mode prints nothing on stdout. The existing `UsageError` for a query with no words stays as it is, ahead of the search. The footer gains a sentence about the exit status so `--help` documents it.

For the listing, I'll add a `--json` flag on the parent and print `files` and `names` through `bench::printJson`, which means including `cli/BenchArguments.h`. The count comes from `filesList().size()`, not from the human summary text in `m_cFilesInfo`. That way it always agrees with the names array. The text output is left untouched. The parent's `--dir` help text should now say it applies to listing, indexing and searching.

The edge cases: an empty parent dir and an empty own dir both collapse to the empty string, which `useFolder` already treats as "use the documents folder", so the default behaviour is unchanged. A `--json` on the parent together with a subcommand does nothing, because the callback returns before reading it. That is acceptable, but it is worth keeping in mind.

Tests should pin down several things:
- `datasheets --dir D index` indexes D.
- `datasheets --dir D search --dir E q` searches E.
- `datasheets --dir D search q` searches D.
- A search with no hits exits 1, writes nothing to stdout in text mode, writes exactly `{"results": []}` in JSON mode, and puts a message naming the folder and query on stderr.
- A search with hits still exits 0.
- `datasheets --json` yields an object whose `files` equals the length of `names`, in the same order as the text listing.